When another program holds the preferences file past the wait, a read of it cannot say that it failed. What it hands back looks the same as an empty value or zero statistics. Today reads come back as plain values. The wanted outcome is that every read carries whether it actually succeeded. Windows can then show "nothing yet" and fill in later, instead of wrongly showing zeros or "no winnable deals".

Right now GetPref returns a bare value and GetStats returns a bare StatClass. A locked file therefore looks like a missing pref or an all-zero record, and callers cannot tell the two apart. I'm having the store's read calls return a wrapper that holds the value plus whether the read succeeded. Callers then pull the value out with Value(). I prefer this to adding a separate "last read failed" query, because a query like that is easy to forget and can go stale between calls. The wrapper forces each caller to face the failure.

This help-window test checks, among other things, that the saved frame prefs (kHelpWindowPosX and kHelpWindowHeight) come back as "150" and "410" after the window closes. It needs only the mechanical switch to .Value().toString(). The Game Finder and NewGame tests need the same switch. Where GetStats is compared whole against StatClass(), it is left alone, probably because the wrapper compares against a plain StatClass directly.